The meter window's AUTO range button misbehaves. Clicking it when it is already on turns it off, so the window shows a state the meter does not have and nothing is sent. Turning on any fixed range also switches AUTO off, although AUTO is meant to be set independently. The keyer link's serial port, UDP client and its three timers are built but left unbound, so the window does not react to them yet. A keyer that disappears makes its port report errors endlessly. The FWD and REF watt readouts also sit flush against their "W" unit labels.

Today the builder makes the keyer link's controls with their design values and leaves them alone. `buildUHSerial` only creates the port, `buildUDPClient` configures the socket without connecting it, and the `HeartBeat`, `radioDataTimer` and `uHutcTimer` rows carry a null handler. The comments assume the keyer link binds its own handlers later. The window is now becoming the keyer's host itself, with `uHSerial_DataAvailable`, `UDPClient_DataAvailable` and the three timer actions as its own members. So the builder should bind them as it binds every other control: each timer row gets its action, and the port and socket get their readyRead connections. Whatever binding the keyer link still does on its own probably has to go, or every event would fire twice. I need to check that.

I will make both readyRead connections queued, for the same reason as Serial1. A batch from the radio runs the parser, and the parser lets the event loop run. A direct connection could then re-enter the handler while it is still working. For the port I also watch errorOccurred. When the keyer is unplugged, the port keeps reporting ReadError or ResourceError without end, so on those two I close it. I am not reacting to the other errors here. A timeout, for example, should not tear the link down.

The radio buttons have two separate problems. First, Qt lets a click turn off a checked radio button when no other button in its group takes its place. AUTO sits alone on its canvas, so a second click unchecks it, and the window then shows a state the meter does not have and sends nothing. Overriding `nextCheckState` so that a click only ever sets the button checked fixes this for every radio button I build. It costs nothing for grouped buttons, because they never turn themselves off by a click anyway. Second, auto-exclusivity groups buttons by parent widget. AUTO lies inside the range group box, so Qt counts it with the four ranges, and turning a range on turns AUTO off. Clearing `setAutoExclusive` on the member with index 4 makes AUTO a group of its own.

The index check relies on `memberIndex` returning 4 only for AUTO in the range array. The sensor buttons S1 and S2 are not array members, so they do not match. I cast to QRadioButton without checking. That is acceptable only because index 4 belongs to a radio control, and I should confirm no other array has a fifth member. A safer form would be a qobject_cast guard, and that is cheap, so I may use it.

The watt readouts are right-aligned labels, and their text meets the "W" unit label next to them. I will use a small name-keyed table beside `kAttributes` that gives FWDwatts and REFwatts a 2 px indent, applied where labels get their alignment. It follows the existing pattern of per-name design tweaks. Widening or moving the boxes would instead change the design geometry.

Tests should pin down several things. Clicking a checked AUTO leaves it checked. Clicking a range leaves AUTO's state unchanged, and ranges stay mutually exclusive. Each of the three timers is bound to its action. Data arriving on uHSerial or UDPClient reaches its handler only after returning to the event loop. A ReadError or ResourceError on uHSerial closes the port. FWDwatts and REFwatts report an indent of 2.